When focus is on the page's parameter button and the user then clicks a block on the canvas, Delete and the arrow keys still go to the button, so the block the user just pressed cannot be deleted or nudged. A press on the canvas should give it the keyboard, wherever focus was before.

Right now CUITaskEngineView::OnLButtonDown goes straight to the tracker and never takes focus. So after the button has been clicked, WM_KEYDOWN keeps going to the button, and OnKeyDown and OnKeyUp on the view never run. The fix is to call SetFocus at the top of OnLButtonDown, guarded by ::GetFocus() != m_hWnd. That way a click on the view when it already has focus causes no extra focus change. The call has to come before the nullptr check on Tracker(), so the view gets the keys even when there is no tracker. I'm putting it in the view's own handler rather than pulling focus off the button when it is clicked, because the view is the thing that needs the keys. The comment on OnKeyUp also needs a fix: offsets are subtracted from positions, so a tap moves by the grid step less one pixel, not a whole step.

The test drops one block from the palette, clicks the button and sets focus to it, then clicks the block on the canvas. It checks that ::GetFocus() is now the view and that Delete leaves Procs() empty.